The import panel's "open in editor", "locate" and create/edit file actions always launch xdg-open, whatever the user has put in the settings for text editor and file manager. Users who configure a specific editor or file manager expect these buttons to use it. The actions should open files in the configured text editor and folders in the configured file manager, using the default when no setting is given.

Right now the panel builds its commands with EditorCommand(file) and LocateCommand(file). Both hard-code "xdg-open" as argv[0], and the panel passes the command straight to starter_.Start. The panel only knows an IProgramStarter, not the settings. So the configured programs never reach it. I could hand the settings object into TImportPanel. It is less disruptive to let the starter answer which programs to use. IProgramStarter gets TextEditor() and FileManager(), which default to "xdg-open", and the tab container supplies a starter that reads the external-program settings and falls back to the setting's default when its value is empty. The panel then passes starter_.TextEditor() or starter_.FileManager() into the command builders.

The builders take the program as a second parameter that defaults to "xdg-open", so other callers keep their current behaviour. All four call sites in this panel need the change: the open-in-editor and locate lambdas, CreateFile and EditFile. LocateCommand still opens the parent folder, or "." when the path has none. A test should use a fake starter that returns custom program names and check that argv[0] is that name, with the file or folder as the second argument.